The side panel lists its tools as a column of radio buttons. Only the first one, the info mode, can be chosen, and the rest sit there greyed out, taking up a lot of vertical space. The panel can also stretch wider than it needs to. I want the tools in a single compact selector with a "Werkzeug" label. The unavailable tools should still be listed but not selectable, and the panel should keep a steady width. Separately, the new main-window tests need to open dropped files without building a real drop event, and they should learn how many were accepted.

Right now build_side_panel loops over the tools array and makes one QRadioButton per entry. The first button is checked and enabled, and every later one is disabled, because only the info mode exists so far. That is a tall block of mostly dead controls. On top of that, setMinimumWidth(180) lets the dock grow freely with the window. I'll replace the buttons with a QComboBox named "Tool" and put a "Werkzeug" QLabel above it. The box gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 16, so the long tool descriptions don't push it wide. The dock gets a fixed width of 200 instead of a minimum.

To keep the later tools visible but not selectable, I'll reach into the combo's model. By default it is a QStandardItemModel, so I qobject_cast to it and disable every item from row 1 on. The cast is guarded, so if the model were ever swapped for another type the loop just does nothing. Index 0 stays current, which keeps the info mode as the active tool just as the checked radio did. The includes change to match: QRadioButton goes out, and QComboBox and QStandardItemModel come in.

For drops, dropEvent currently filters the event's URLs by loadable extension, accepts the action, and opens the files quietly. Faking a QDropEvent in a test is awkward, so I'll move the filtering and opening into a public open_dropped(const QList<QUrl>&) that returns how many paths it queued. dropEvent then accepts the proposed action only when that count is positive, which matches today's behaviour of returning early without accepting when nothing qualifies. URLs that are not local files come back with an empty path and are still skipped. The header needs the declaration and a QUrl include.

Tests should pin down several things. The panel holds a combo named "Tool" with the info mode selected and every later item disabled. open_dropped returns 0 for a list holding only unreadable extensions or non-local URLs, and opens nothing in that case. For a mix, it returns the count of readable files and those files end up in slots. dragEnterEvent's own handling still needs a look, to confirm it applies the same extension check.